When the stand's USB serial adapter is unplugged while the program runs, the session keeps its port open on a dead descriptor. Every tick fails from then on, and plugging the adapter back in does not help until the user reopens the port by hand. The same happens if the adapter is missing when the port is first chosen. Instead, the program should notice that the device went away, close the port, and pick the same port up again by itself once it reappears. The display should show the port opening and closing as it happens.

Today openPort() calls port_.Open() and ignores the result, and poll() and failPoll() only report a failed exchange. Nothing tells a line that timed out apart from a device that vanished. After a pull-out the descriptor stays open, so every tick fails and never recovers. Even if the adapter returns under the same name, the old descriptor stays dead for good. The serial layer now records a lost device when a read, write or wait fails on an open port. It also records the path the last Open tried, and whether that Open found no device behind the name.

On each tick I want a step, followDevice(). If the open port has lost its device, it remembers the opened path in awayPath_, closes the port, forgets the stand info and emits portChanged(). If the port is closed and a path is remembered, it tries that path again. I reopen the exact path rather than going back through Device or Port. A missing COM entry could otherwise fall back to some other port such as /dev/ttyS<n>, which is a different port. So I swap the path into Device for one Open and then restore Device. On a successful reopen I forget the stand info too, since the stand may be a different one or may have restarted.

openPort() records the path only when Open fails because no device is there. That way a port that refused access is not retried forever. closePort() clears the path, and failPoll() runs the same step when the lost flag is set.

Tests should cover several things. An adapter that disappears and comes back should be reopened with exactly one close and one open notification. A refused open should never be retried. An explicit close should stop any further retries.